The solver window throws away an unsaved game when the player opens a saved game: the board is replaced without the usual "Partie non sauvegardée" question. Yet a game that has just been loaded counts as changed, so closing right afterwards asks for a save that isn't needed. Saving over a file that already exists replaces it silently. Wanted: loading a game over unsaved work asks first. A cancelled dialog or a refused file asks nothing and leaves the game as it was. A freshly loaded board counts as saved. Replacing an existing file needs the player's yes.

Today `btn_openClick` asks for a file and hands it straight to `loadGame`. `loadGame` reads it, calls `Btn_viderClick` and lays the tiles. Nothing checks `PartieSauvee` first, so a game in progress is lost without a word. After loading, `PartieSauvee` is false. The current `loadingLaysTheSavedBoard` asserts exactly that, and `unsavedGameQuestions` ends by expecting the close question right after a load. So the window treats a board that is the file's own contents as unsaved, and treats a board with real unsaved work as disposable.

I want the file chosen and read before the current game is put at stake. I will split reading from showing. `readGame` does the careful read and the parse, and reports failures as now. `showLoadedGame` clears the board and lays the tiles. `btn_openClick` runs the dialog, then `readGame`, and only if that succeeds calls `FormCloseQuery`. The obvious alternative is to call `FormCloseQuery` first, the way a close does. I reject it because that would ask about saving before we know anything will replace the board. A cancelled dialog or a broken file would then have bothered the player for nothing, and a "No" there might have cleared the unsaved flag on a game that is still on the board. `loadGame` stays a direct path without the question, because tests and other callers use it to set up positions. After a successful load the game counts as saved, since the board is the file.

Automatic play also empties the board, so `btn_autoClick` gets the same `FormCloseQuery` guard before it starts. File dialogs move behind a `GameFileDialogs` member. That member is told the message boxes and the language, remembers the last file saved or loaded, and confirms before replacing an existing file. That confirmation changes `failedSaveKeepsThePreviousFile`: the target already exists there, so the recorder must answer yes or the save never reaches the size limit under test.

On the test side, the `Solver` fixture and the `boardText`, `writeFile` and `readFile` helpers now need to be shared, probably with the main-window tests that exercise the close question on a language switch. I will move them into `SolverFixture.h` and drop the local namespace and the `using` lines it needed.

In `loadingLaysTheSavedBoard` the order of recorded boxes matters. The open dialog is recorded first and the unsaved-game question after it, so the title check moves from `boxes.back()` to `boxes.front()`. The test should pin down several things. After loading over the laid ZOO, `PartieSauvee` is true. A second open over the just-loaded board asks nothing, since it is saved. After laying an A, a cancelled open leaves one tile, keeps `PartieSauvee` false, and leaves `choicesAsked` at 1, meaning only the first load ever asked. The trailing block of `unsavedGameQuestions` goes away, since a close right after a load should no longer ask, and its comment loses the sentence about loading.

One edge I keep in mind is a refused file while the game is unsaved. The refusal message appears, no question follows, and the board stays as it was. `refusedFileKeepsTheBoard` probably covers the board part already. It still needs a look to be sure it doesn't count on the old order of boxes.